The shared database agent is tied to whichever device folder is in force the first time it is asked for. When a process later switches to another device folder, as the tests and the screens launcher do, records keep going into the old folder's Documents. The agent should always write into the current device folder.

Right now shareInstance() builds a function-local static RDataBaseAgent from the Documents folder under AppSettings::current().deviceDir. That path is computed once, on the first call. If the settings then point at a fresh temporary folder, for a new test or a new launcher screen, the agent keeps using the first path, and the databases it creates land in a folder that no longer belongs to the run. A per-process singleton cannot work here. So I am holding a static unique_ptr instead. On every call I work out the Documents path and rebuild the agent only when its documentsDir_ differs.

One edge case: any reference handed out before a switch dangles once the agent is replaced. Callers that keep a reference need a look; they should call shareInstance() each time. When the path is unchanged the same agent is returned, which keeps repeated calls cheap. A test should switch device folders between two uses and check that files are created under the second folder's Documents.